Several test files each carry their own copy of the same fixture: make a fresh per-test temporary folder, remove it afterwards, and write files into it. The copies differ only in their folder-name prefix and member name. I want one shared fixture that these tests use, so the logic lives in a single place.

The startup tests define a `Startup` fixture whose `SetUp` builds a folder under `::testing::TempDir()`, named from the pid and the current test's name. It clears the folder, creates it, and removes it again in `TearDown`. A `Write` helper creates parent directories and writes text in binary mode. The OS tests have the identical `TempDir` class with a different prefix. The archive fixture repeats the same steps but calls its member `m_root` and also creates "base" and "src" subfolders.

I am moving this into one `TempFolderTest` in `support/temp_folder_test.h`, exposing `m_dir` and `Write`. The startup and OS fixtures become aliases, and their test bodies, which already use `m_dir`, stay unchanged. `ArchiveTest` instead derives from it, calls the base `SetUp` before creating its subfolders, and drops its own `TearDown` and `Write`. Every `m_root` in the reader, builder and allocation tests has to become `m_dir`.

The per-test naming by pid and test name has to be kept so that parallel runs do not collide. The old prefixes were "corvina-startup-", "corvina-os-" and "corvina-archive-". Whatever single prefix the shared fixture uses should still keep the folder name unique per process and per test. The existing tests already exercise the fixture, so no new test is needed.